When an icon is exported to a XAML Canvas or DrawingImage, shapes that extend past the icon's canvas are not clipped. On a Canvas they are drawn around the icon. In a drawing they widen its bounds, so the image shrinks the icon inside its area. The exported icon should be cut to its canvas rectangle.

The composed XAML canvas today sets Width, Height, Canvas.Left and Canvas.Top and nothing more. The outer DrawingGroup of the DrawingImage has no clip either. Panels and drawing groups do not clip on their own. So anything the SVG places outside its viewBox either spills out around the icon or enlarges the drawing's bounds. I will build the canvas rectangle as path geometry from the prepared composition's x, y, width and height. I set it as Clip on the canvas and as ClipGeometry on the outer DrawingGroup. A viewBox with a non-zero origin gives a rectangle starting at that corner.

The family composition test checks the canvas attribute string for each case. It needs the new Clip value, M0,0H32V32H0Z, for the 32-unit canvas. The icon composition tests should pin down the same value for both the Canvas and the Drawing form.